The page reading that finds comments and scripts knows only one element whose inside is plain text, the text area. A browser reads a title's and an xmp's inside as text too, and a style element's text is no markup either. A pass that looks for the elements shown as written can therefore take a "<pre>" inside a style, title or xmp for a real tag. I want a fuller reading that also knows these elements. Block protection and the element walks must keep reading pages exactly as they do now.

Today `Walk::Run` scans the page for three openings: "<!--", "<script" and "<textarea". A comment or script becomes a `TextStretch` that runs to `CommentEnd` or `ScriptTextEnd`. A text area yields no stretch. The walk jumps to its "</textarea" so that nothing inside it opens anything. `CommentsAndScripts` is the only entry point, and block protection and the element walks depend on it. Style, title and xmp are unknown to this walk, so their contents are read as markup.

The shown-as-written search needs a reading where a style's text is a stretch to skip, and where a title's or an xmp's inside is passed over the way a text area's is. If I changed `CommentsAndScripts` itself, block protection's cuts and the element walks would change with it, and nobody has asked for that. A second, separate walk would copy all of the comment and script handling. So I give `Walk` a mode, `RawText::TextAreas` or `RawText::All`. `CommentsAndScripts` passes the first mode. A new `RawTextStretches` passes the second and is declared in the header next to it.

Title, xmp and textarea behave the same way: skip from the opening tag to the closing one and record no stretch. That makes them a table. `kTextElements` lists the names with textarea first. `TextElementFinders` holds case-ignoring "<name" and "</name" finders, built once in `WalkFinders`. A per-walk `TextElement` wraps those finders in `NextOccurrence` searches. In text-area mode the loop looks only at the first entry, so the order of the table matters, and a comment there says so. The style search is only run in the full mode; otherwise it is `npos`, which keeps the old reading for `CommentsAndScripts`. A style is a stretch. It runs from "<style" to the start of "</style", and the closing search begins after the opening name.

I pass `NextOccurrence` the name's length, as the existing script and textarea searches already do. The closing searches get one more byte for the "/". I expect that this length is what stops "<titles" from reading as a title, but I still need to confirm that in `NextOccurrence`. If an element is never closed, its closing search ends at the page's end, and `std::min` with `page_.size()` ends the walk there, as it did before for text areas. Two openings cannot start at the same byte, since their names differ. Even so, the comparison is strict, so the comment, script and style openings keep their priority in the `std::min`. The file now needs `<array>`.

A separate `ShownAsWrittenText` unit will use the fuller reading. The header's comment should name that use along with the function.

The tests should pin down several cases. Inside a title or an xmp, a "<!--" or "<script" opens nothing, and the closing tag is matched without regard to case and when followed by a space, as in "</xmp >". A style gives one stretch that ends at "</STYLE". A comment after it is still found, and a "<textarea" inside the style's text is ignored. "<titles>" is not a title. A "<title>" inside a script's string leaves the script stretch as it is. The existing `CommentsAndScripts` cases must pass unchanged, which shows that the text-area-only reading has not moved.